A report posted to the judger is first collected into one string and then parsed into a tree. For a large report this keeps both the whole text and the whole parsed document in memory at the same time, which roughly doubles the peak. Now that request bodies come in as pieces under a shared budget, the report should be parsed straight from those pieces, and each piece should be released once it has been consumed. A single-string document must still be parsed with the same rules: exact numbers, a depth limit, and nothing but whitespace after the value.

Today every parse goes through one helper, parse_with. It builds a basic_parser with ExactHandler, the depth limit and the invalid-UTF-8 option, and makes a single write_some call with more=false over the whole text. If fewer bytes are used than given, it treats the rest as extra_data. On error it throws the handler's fault as invalid_argument, or else a system_error. This only works when the whole document is already one contiguous string. The request body now arrives as a vector of pieces, and joining them for this one call is exactly the copy I want to avoid.

I'll turn the helper into a small class that holds the parser and an error_code. Its write(piece) calls write_some with more=true, and finish() makes the final write_some with more=false and then throws or releases the tree. The two single-string entry points become write-then-finish, so they keep the same errors and behaviour. The new overload takes the vector by rvalue and swaps each string with an empty one right after feeding it, so its memory is actually released and not just cleared.

The tricky part is what comes after the value. With more=true, once a document is complete the parser would happily start reading a second one. So in write I check done() first, and after that only space, tab, newline and carriage return are allowed; anything else sets extra_data. I also keep the "used < size" check. Once an error has been set, later writes do nothing and finish reports that first error. finish skips the final write if the parser is already done. Empty pieces should be harmless. A number split across pieces should be fine, because the parser buffers partial tokens. I still need to confirm that ExactHandler handles split number text, since it presumably sees the raw digits.

Elsewhere, the judger's parse now takes a mutable Request and moves body.pieces() into a new read_report overload. The shared acceptance logic moves into accept_report. The header declares the vector overload, and append_json_text appears there for the logging path. Tests should check that a document split at awkward points (inside a string, inside a number, inside a multi-byte character) parses the same as the joined text. They should also check that trailing blanks in a later piece are accepted, that trailing non-blank text is rejected with extra_data, that an incomplete document fails in finish, that the depth limit and the exact-number faults still raise the same exceptions, and that the pieces vector is left with empty strings.